The unzipper can only put an archive entry on disk. Some callers need an entry's contents in memory instead, for example to inspect or compare an entry without writing a temporary file. Today they must extract to a file and read it back. We want a public way to read the current entry whole into a string. It must give the same guarantees as extraction: the read fails when the data cannot be read to its end, or when its size or CRC-32 does not match the archive's directory.

Today ExtractTo does everything in one loop. It opens the current entry with unzOpenCurrentFile, sets up a platform::AtomicFileWriter, and reads with unzReadCurrentFile into buffer_. Each piece goes to the writer. Then it closes the entry and checks three things: the close returned UNZ_OK, the byte total equals info.uncompressedSize, and the writer commits. The CRC-32 check happens inside minizip at close time, so the integrity logic and the file writing are tangled together. A memory reader would need the same loop and the same checks.

I'll pull the loop out into a private ReadCurrentTo(info, sink). The sink is a std::function taking a std::string_view and returning bool. A false sink ends the read the same way a read error does. Once the entry is open, the function always calls unzCloseCurrentFile, so the entry is never left open, and it returns true only when the reads succeeded, the close is UNZ_OK and the total matches. ExtractTo then becomes: open the writer, run ReadCurrentTo with a sink that calls writer.Write, and commit. On any failure it still calls Abandon. The public ReadCurrent clears content, fails early when unzip_ is null or CurrentEntry fails, and appends each piece.

I considered copying the loop instead of sharing it. I decided against that so the two paths cannot drift apart on the size and CRC checks. Content is left unspecified on failure, which the header comment should say.

Tests should cover several cases. A good entry reads back byte for byte. A corrupted entry, or one with a wrong CRC, returns false. ReadCurrent on a closed unzipper returns false. Extraction still leaves the existing target untouched when the read fails.